When the main window's menu bar is reached from the keyboard, there is no clear sign of which menu has keyboard focus. Typing ordinary characters while the bar is active also doesn't reach the window as expected. The menu bar should show where keyboard focus sits and hand typed text back to the main form, so keyboard and screen-reader users can work with it.

Today build_main_menu builds the File/Edit/Help menus, disables the edit menu, and calls give_keys_back_on_menu_escape(bar), so pressing Escape on the bar returns keys to the form. Nothing else covers keyboard behaviour on the bar. Once focus lands there, it probably isn't marked, and printable keys are probably taken by the menu bar rather than sent back. I plan to keep this in the same style as the escape helper: two small platform helpers, each in its own header, each taking the bar and called right after the escape hook, before the on_menu_click wiring. That keeps the platform-specific handling out of Tfrm_main.

The two new headers, menu_bar_place.h and menu_bar_typing.h, and their implementations have to exist. I still need to check how they share key handling with the escape hook. If two of them handle the same event, their order matters, so I'll register them after the escape hook. Tests should check three things. A visible keyboard place appears when the bar gets focus and clears when it leaves. A printable character typed on the bar reaches the focused control. Escape still works as before.